Checking whether text contains a line break is done separately in several places with `find_first_of`, and one file keeps its own private helper for it. Line-break detection should behave the same everywhere and run quickly on long strings, because lines and splits get checked often.

Right now one source file defines an anonymous-namespace HasLineBreak using find_first_of("\r\n"). LinesOf tests text.find_first_of(kLineBreak), and Cmd_Split tests text.find_first_of("\r\n"). A search for a set of characters probably compares every byte against each member of the set. Two plain memchr scans, one for '\n' and one for '\r', let the library use its fast single-byte search. I want one shared inline HasLineBreak in this header, next to IsLeadByte, so every caller uses it. That means adding <cstring>, deleting the private copy, and switching both call sites. I still need to check what kLineBreak holds. LinesOf relies on it as its test, so the new check has to match it.

An empty view must return false without calling memchr on a data pointer that may be null, so I guard with s.empty(). Lead bytes in this double-byte encoding start at 0x81, so a CR or LF byte should never sit inside a double-byte character. Tests should cover the empty string, CR alone, LF alone, CRLF, a break at the first and at the last byte, and a string with no break.